The ledger records collections per pupil, but nothing keeps track of which pupils have actually paid. Teachers want a 集金 page where payments can be ticked off. The ticks must be saved beside the ledger file, come back when the ledger is reopened, and be cleared when the document is closed, so that a roll never drifts away from its ledger.

At the moment, takeLedger merges the file's entries into the current ledger and adds their income and supply counts to the existing totals. saveArticleFile writes the ledger, stamps the disk state, marks the document saved and remembers the recent file. closeDocument resets the state and forgets the history. None of these steps knows that a roll exists. I need each of them to move the roll together with the ledger. takeLedger keeps entries recorded before the open, so a roll should be read from beside the file only when the window held no entries. I therefore check !m_state.ledger->nextArticle() at the very start of takeLedger, before the merge, and pass that to openRollBeside once the counts and keyCounter are set. Loading a roll into a window that already has entries would tick collections for the wrong pupils.

saveRollBeside belongs after the ledger write succeeds and before markSaved, so a failed ledger save leaves the roll untouched. closeRoll runs before forgetHistory. Tests should pin three things. An open into an empty window restores the ticks. An open that merges into existing entries does not read the roll. A save writes the roll file at rollPathFor(path).